The user list file is mishandled when it is damaged or out of step with the user files. A missing `noN` key is read as a user called "-1", and deleting a user then writes such placeholder users back into the file. A huge `cnt` overflows when a user is added. Adding past a gap can overwrite a listed user. IDs the file cannot hold unchanged, such as ones wrapped in matching quotes or with leading or trailing spaces, are accepted. A new user can also take over the profile and readings left by a deletion that was cut short. Each of these should be fixed.

Today the list is read key by key through the profile functions. A missing `noN` key comes back as its default "-1", and the present test even expects `{"a", "-1", "c"}` for a file lacking `no2`. The write side, `writeList`, calls `WritePrivateProfileString` once per key. It writes `min(count, ids.size())` entries and deletes the keys past them up to `oldKeys`. So whatever the reader puts into `m_vecUserIds` goes straight back to disk. A damaged `cnt=9999` over three real users probably yields thousands of "-1" entries, and a delete then saves them as if they were users.

I want the reader to treat a missing key as a hole: skip it and never make up a user. I will move the list onto a `platform::CProfileDocument` that is loaded once. Looking values up with `Find` tells me whether a key exists, so I no longer depend on a default string that could also be a real ID. The `valueOf` helper keeps the profile functions' `kMaxValueChars` truncation so values read the same as before. `setList` then edits the document, which is written once instead of key by key. That also means a failure partway through cannot leave half a list.

The count needs the same care. `storedCount` goes through `decimalValue`, and I expect the reader to clamp the count at 9999. Adding then has to start from that clamped value, not the raw one, so `cnt=2147483647` becomes 10000 with no overflow. The new user's key is the harder part. With `cnt=3` and keys `no1` and `no3`, writing at `ids.size()+1` would land on `no3` and overwrite "c". With the huge count, writing at `cnt+1` would put the user far from the others. The tests pin both outcomes: the new user goes at `no4` in the hole case and at `no2` in the huge-count case. The list it writes must also read back as `{"a","c","d"}` and `{"a","b"}`. Deleting works differently: it compacts the remaining users to `no1..` and lowers the count, so `cnt=9998`, `current_user=b`, `no1=b`, `no2=c`. I also pin the exact bytes of an ordinary delete, so the rewrite keeps the usual section order and CRLF form.

Some IDs cannot make the round trip through the file. The profile reader probably trims spaces and strips a pair of matching quotes, so `'bob'` or ` bob` would come back as a different name. I will add a static `IsStorableUserId` check: the ID must be a safe file component, unchanged by `platform::Trim`, and not wrapped in matching quotes at both ends. A single quote at one end, a quote inside, mismatched quotes, or a lone `"` is still allowed. `AddUserToList` refuses the rest and leaves the file byte-for-byte unchanged.

Leftover files need handling too. If a deletion rewrote the list but did not remove `bob.info` and `bob.vxr`, then creating a new "bob" would quietly inherit the old profile and readings. `CreateUserInfo` should notice that the ID is not listed and rename any such files to a `bob.*.orphan-*` name rather than delete them, since the data may still matter. After that, the new profile has the new-user defaults, such as `m_bMmol` 1, and `LoadReadings` finds nothing. This touches the profile file code and `LoadUserInfo`/`SaveUserInfo`, which I am also routing through `NoteLoad`/`MayRewrite` so a file that could not be read is never overwritten.

The tests should pin down all of this: the hole reads as a skip, the clamp-then-increment on a huge count, compaction with no placeholder users, the exact bytes of a normal delete, that adding past a hole leaves "c" intact, the table of storable IDs, and that orphaned files are kept, with both contents found under the new names.